The loopback server that waits for the OAuth redirect remembers every connection it accepts and never lets go of one, even after that connection has been answered or has closed. A browser opens many connections for things like favicon requests, retries and prefetches, so the held entries pile up for as long as the listener runs. The server should keep only the connections that are still being served. It still has to close those when the listener ends. A test needs some way to see how many connections the server currently holds, so it can confirm that closed ones are dropped.

Right now `accept_all` wraps each accepted socket in a shared_ptr and pushes a weak_ptr to it into `session->connections`, a vector. Then it spawns `serve` detached. The list exists so that the end of the listener can close any connections still open; `CloseOnExit` probably walks it and locks each weak_ptr. Nothing ever removes an entry. After a connection finishes, its weak_ptr expires, but it stays in the vector. Memory therefore grows with every connection for as long as the session lives, and the final sweep has to walk more dead entries each time.

The obvious fix would be to prune expired weak_ptrs on each accept. That still leaves garbage until the next accept, and it costs a scan every time. I'd rather have each connection remove itself exactly when its serving ends. For that I need a stable handle to its own entry that survives other entries being added and removed. A vector's iterators are invalidated by insertion and erasure, so I'm switching to a `std::list`, whose iterators stay valid. `Session::keep` appends the weak_ptr and returns an iterator to the new entry via `std::prev(end())`, and `Session::forget` erases by that iterator.

The removal has to happen however `serve` ends: normal completion, an error, the head timeout, or the coroutine being destroyed when the listener shuts down. A small RAII guard, `ForgetOnExit`, constructed at the top of `serve`, covers all of these. Its destructor calls `forget`. Because `serve` holds a shared_ptr to the session, the guard's `Session&` stays valid until the frame dies. Everything runs on the acceptor's executor, the same one `accept_all` uses, so the list is touched from one strand of control. I still need to check that the closing path in `CloseOnExit` only reads the list and never erases from it while a `serve` frame might erase concurrently. As long as it only locks and closes sockets, the later erasures by the guards are fine.

The iterator has to be obtained before `co_spawn` and passed into `serve`. If `serve` called `keep` itself, a connection would go untracked between spawn and its first step. So `accept_all` calls `keep`, moves the socket into `serve`, and hands over the iterator as well.

To make this observable, the header gains a `LoopbackWatch` holding an atomic count. `run_loopback_server` takes an optional shared_ptr to it, defaulting to null so existing callers are unaffected, and passes it through to `Session`. `keep` and `forget` both call `report`, which stores `connections.size()` into the watch when one is given. The count is written on the I/O thread and read by the test thread, which is why it is atomic. The header comment should also say that a connection is forgotten once it closes.

The test should hold one idle connection open, then open and drop a few hundred others, some closed with a reset and some closed normally. It then makes one request that is answered, which proves all the earlier connections were accepted. It polls until the count falls to one, closes the idle connection, and polls until the count reaches zero. The polling limit should be long enough that it only catches a hang. The `ServedListener` fixture needs an extra watch parameter to make this possible.